When a statement's savepoint is open, every write the record store makes looks up and saves the key's old value first. That includes appending a record under a new number and writing an index entry that names its record, where the key is almost always absent. Appends inside statements therefore do a pointless extra read per table write. I want those writes to skip that lookup. Undo must stay correct: if the key does exist (for example, a damaged counter points at an existing record), undoing the statement must still restore that record's old image.

Right now RecordStore::PutEntry and RecordStore::PutImage both go through KvPut. When a savepoint is recording, KvPut calls UndoLog::RecordBefore, which reads the key's current value before mdb_put overwrites it. For Append, the record key is the number after LastRecordKey, so it is normally new. An index entry key is built from indexId, form and n, so it names its record and is new unless the same entry was already written. In both cases the read nearly always finds nothing.

My plan is a KvPutNew helper. It logs the key as absent without reading, then calls mdb_put with MDB_NOOVERWRITE. If that returns MDB_KEYEXIST, it removes the log entry with DropLast and falls back to KvPut, which records the real old value and overwrites. I log before the put so that a put failing part-way still gets undone. With no savepoint recording, KvPutNew simply calls KvPut. I don't want to assume absence without checking, because a damaged counter would then make undo delete a record that existed before.

PutEntry always uses the new path. PutImage gets a `fresh` flag because Rewrite and the memo-reference update in XZK_ECRIREMEMO write over images that already exist. Append passes true, and those two callers pass false. The header comment and declaration need updating to match. The test should plant a stray record at the number past the counter, append inside a transaction and statement, check the append wrote there, undo the statement, and confirm the stray image comes back.